Decoding to WAV on standard output keeps all of the decoded PCM in memory and writes nothing until the input ends. A long or large input can use memory without limit, and whatever reads the pipe gets no audio until decoding is done. Output of 4 GB or more also gets a WAV header with a made-up, clipped size. WAV should stream as it is decoded, to a pipe as well as to a file. Headers should hold exact sizes when the output can be rewound, and the usual "length unknown" sizes when it cannot or when the data is too large to describe.

Today `PcmWriter::open` writes a placeholder header with a data size of 0 for a file. `write` sends each block straight to the file. `close` seeks to offset 0 and writes the header again with the final size. Standard output cannot be treated that way, so for stdout `write` copies every block into the `held` vector. `close` then writes the header, followed by the whole buffer. Memory therefore grows with the length of the decode, and a consumer such as a player on the other end of the pipe waits for the whole run. In both paths the size is clamped to `0xFFFFFFFF - 36`, so an output over 4 GB ends up with a header that claims a precise but wrong length.

My plan is one path for every output. The header goes out just before the first PCM block, with both RIFF and data sizes set to 0xFFFFFFFF, the value a pipe uses for a stream of unknown length. At that moment I record the output offset. If the offset is known, `close` flushes, seeks back there and writes the real sizes. If it is not known, the header stays as streamed. I will add a `headerWritten` flag and a `headerAt` offset and drop `held` and `<vector>`. `writeWavHeader` will always write to `file` and no longer takes a stream argument.

I record the offset instead of assuming 0 because stdout may be redirected into a regular file that already holds data, and then the header is not at the start. Deciding when the output can be rewound needs care. A pipe or terminal gives -1 from `ftello`. A file opened with O_APPEND reports a position but puts every write at the end, so patching it would append a second header. On POSIX I check `F_GETFL` for O_APPEND; on Windows I use `_ftelli64`. Since `headerAt` and the seek can pass 2 GB, I define `_FILE_OFFSET_BITS` as 64 before any include on non-Windows builds and use `ftello`/`fseeko`, with `_fseeki64` on Windows. Also, `<fcntl.h>` is needed on every platform now.

Edge cases. If nothing was ever written, `close` writes the header itself with the exact size, which is zero bytes of data. If `dataBytes` is above `0xFFFFFFFF - 36`, a seekable output keeps the unknown sizes rather than a clipped value. If writing the header at first data fails, `failed` is set and the data write is skipped. Stdout is flushed but not closed, and any other file is closed. Writing the header later also means the sample rate and channel count must be set by the first `write`. Before, they could be fixed up at close. The call order of `setFormat` relative to `writeOutput` probably already suits this, but it still needs a look.

The same work touches input. The host's `readStream`/`seekStream` move to an input-file object, so files of 2 to 4 GB can seek in full and larger ones are treated as not seekable. That part is separate from the writer but belongs to the same goal of handling large files.

Tests should check several cases. WAV piped through stdout must match the bytes of a decode to a file apart from the size fields, with 0xFFFFFFFF in both. A file output must get exact sizes. A stdout redirected with `>>` onto existing content must keep the unknown sizes and gain no second header. Stdout redirected with `>` to a file must get exact sizes. An empty decode must produce a valid 44-byte header with a data size of zero.